The "yyyymmdd" date text for file names and the write-then-close error handling are each written out twice: once for the log file and once for CSV saving. They should be shared so both paths name files and report write failures the same way.

Right now DatedLogFileName builds the day text from three PaddedDecimalText calls, and CsvDialogRequest repeats the same three calls to build the default CSV file name. WriteLog and SaveCsvFile each do one Write, then Close, then throw AppError::Io for the first failure: the write error, then a short write reported as kErrorDiskFull, then the close error. The CSV code keeps its own private kErrorDiskFull of 101, which can drift from the log file's value. I'm pulling the date text into DateDigits and the write-and-close sequence into WriteAndClose. Both get declared in the log file header, which the CSV code will include.

I'm keeping the order of checks exactly as it is. Close always runs before anything is thrown, and a write error takes priority over a short write, which takes priority over a close error. FileHandle only needs a forward declaration because the function takes a reference. The CSV file's local kErrorDiskFull goes away. Tests should check that DateDigits zero-pads single-digit months and days. They should also check that a short write throws the disk-full code even when the close fails, and that the CSV default file name is unchanged.